The directory-import tests still look up table columns by string literals such as "folder_id", "file_name", "Parent_id", "DisplayName" and "register". The casing is inconsistent ("Package_id" next to "package_id", "readonly" next to "ReadOnly"). A typo or a renamed column only shows up when a test run fails, or gets past a lookup quietly. The other test files are moving to shared, compiler-checked column identifiers. This file should follow, so that every single-column access names its field through the same checked vocabulary. What each test asserts must not change.

Today this test file reaches every column of the project's in-memory tables by a bare string. The helper that lists files reads "folder_id" and "file_name". The helper that finds a subfolder reads "Parent_id", "DisplayName" and "id". The folder-property check reads "Package_id", "UninstallOption", "Name", "ReadOnly" and "Hidden". The file-flag checks read "visible", "readonly", "Uninstall", "ReplaceOption" and "register". Later tests locate the install folder by "Name" and count shortcuts by "target_id".

None of these names is checked by the compiler. The casing also drifts from one call to the next, which suggests either a forgiving lookup or just luck. A misspelled name produces a confusing runtime failure. Nothing ties these tests to the schema they are meant to exercise.

The surrounding work gives me the replacement. The other test fixtures now include "project/tablefields.h" and write TableField::Id, TableField::FolderId, TableField::FileName, TableField::ParentId and so on. So I include that header here and swap each single-column literal for its TableField counterpart. The mapping is one-to-one. "Parent_id" becomes ParentId, "DisplayName" becomes DisplayName, and "Package_id" becomes PackageId. Both "readonly" on files and "ReadOnly" on folders become ReadOnly. "register" becomes Register, and "target_id" becomes TargetId. I could instead add local string constants in this test. That would fix only the spelling, not the link to the table definitions, and it would diverge from what the other tests now use.

I am leaving the multi-field lookups alone. These are the semicolon-joined keys "folder_id;file_name" and "Parent_id;DisplayName" passed to locate with a value list. The other files keep that form too. I don't see a composite counterpart, and inventing one is beyond this cleanup.

I also need to check that TableField covers every name I touch. The folder table's Hidden and UninstallOption and the shortcut table's TargetId appear here. They are probably declared alongside the rest, but I'll confirm before building. Two lines grow past the formatter's width: the subfolder condition and the QCOMPARE on rec.added. I'll wrap those the way the formatter would.

Behaviour should not change. Every assertion keeps the same expected values: "app.exe", the Register result, QVariant(false) for ReadOnly and Hidden, and two shortcuts to the app. The tests themselves pin the result. If TableField resolves to the same columns the strings did, every existing test still passes unchanged. A wrong mapping would show up immediately as a failing comparison or a locate that returns false. Compiling the file also proves each identifier exists, which is the point of the exercise.